Saving a repaired project needs more coverage. Save asks before writing over a file whose cases were partly left out on reading. Save As onto the name the dialog suggests, or onto another name of the same file such as a hard link, should ask the same question, and the question should say how many cases the window lacks, or that it lacks all of them. The window tests need such damaged projects. Today only the document-file test can build one, so the builder should be shared.

The document-file test has a local helper, projectLosing(cases, lost). It builds an LpsProject with `cases` fresh RiskObjects. It then parses the archived bytes as a bplist and points the first `lost` case_N keys of the root at a plain string, "no case", so the reader leaves those cases out. When the reader leaves out every case, the project keeps a new case. Only ACopyIsTheWayBackOnlyWhenACaseOfItsOwnOpens uses the helper. The window tests now need the same kind of damaged file for the rows that ask about repaired files, across Save, Save As onto its own name, and Save As onto a hard link. Copying the helper into a second test file would leave two bplist manipulations to drift apart.

So I move the builder into a shared test support header, support/cases_left_out.h, as test::projectLosingCases with the same (cases, lost) meaning. Both test files include it, and the three rows here call it unchanged: (1,1), (2,1) and (2,0). With the helper gone, this file no longer needs risk_model/riskObject.h or the keyed-archive support include here, so those go. The shared header probably needs both.

The edge cases stay as they are: losing all cases (1,1), losing some (2,1), and losing none (2,0). The rows' expected booleans are untouched, so this file's behaviour should not change. The new window test checks that the question is asked once. It also checks the left-out count and the all flag it receives, and that the file's bytes change only when the user chooses overwrite.